DeleteFileA does extra work on every deletion. Before unlinking, it makes sure the parent directory's cached entry table exists, which can mean reading the directory first, only to edit that table afterward. Deleting a file should not cost a directory scan, and the cache must still stay correct after the entry is gone.

Right now DeleteFileA calls confirm_parent_table on resolved.host before the unlink inside change_in_owned_directory. Afterward it calls note_entry_removed to edit the cached table. Editing a cached table only makes sense if the table is known to match the directory, and confirming that means looking at the directory. So each delete probably pays for a directory read whose only use is to keep a cache current.

My plan is to drop the confirm step and, once the unlink succeeds, discard the parent's table outright with a forget-style call, forget_parent_of. That call still has to be written, or checked if something like it already exists. Discarding the table is cheap and always correct. The next lookup that needs a table will rebuild it. The lookups that usually follow a delete name entries that exist, and those need no table at all.

On failure the early return leaves the cache untouched, which is fine because nothing changed on disk. I should check whether note_entry_removed and confirm_parent_table still have other callers.

A test should delete a file, then confirm that a lookup of the deleted name fails and a lookup of a sibling that exists still succeeds. It should also count directory reads to show that the delete itself no longer triggers one.